The fast phrase join is meant only for phrases made of plain single-term words, but its eligibility check looks only at each child's term count, so a child of another kind carrying one term can slip in. It should accept genuine single-term words only.

Today SingleTermWords accepts a node when every child has exactly one term, whatever the child's kind. JoinPhrase, which that check probably gates, assumes each child is a plain word backed by a single postings cursor. A child of some other kind that happens to hold one term would pass the check and be joined as if it were a word. I still need to confirm which non-Word kinds can carry a single term. The fix is to require child.kind == NodeKind::Word as well as terms.size() == 1. I prefer tightening the predicate to adding guards inside JoinPhrase, because the predicate is the one place that decides eligibility. Nodes that now fail it should fall back to whatever general path already handles them.

The comment on JoinPhrase is stale. It should say that the rarest word leads and the other cursors are probed at its documents. It should also say why NEAR is left out: its words have similar frequencies, so decoding both lists in full beats probing one list at every document of the other. A test should check that a phrase whose child is a non-Word with one term gives correct results, and that plain-word phrases still take the fast join.